The scheduler's timer and update entries hold their targets, and any timer removed while it runs, with hand-written retain and release calls and a separate "salvaged" flag. That is easy to get wrong and can leak or over-release. Ownership should be automatic, with no change in behaviour.

Today `TimerEntry::target` and `UpdateEntry::target` are raw `CCObject` pointers. `scheduleSelector` and `scheduleUpdateForTarget` call `retain()` on them, and `removeTimerEntry` calls `release()` last. `currentTimerSalvaged` guards a manual retain of the running timer. Each path has to pair these calls by hand. I'm switching to the `CCRetained` holder, as `CCActionManager` and `CCNode` are doing, so that the entry itself owns the reference. The salvaged flag becomes a held `salvagedTimer` that is empty when nothing is salvaged.

The ordering in `removeTimerEntry` still matters, because the target's destructor may call back into the scheduler. I'll move the target into a local so it is released only after the hash and list entries are gone. Calling `reset` again with the same timer must not free it in between; I need to check how `CCRetained::reset` handles the same pointer. The places that released the salvaged timer after its run, and that released update targets when an update is unscheduled, probably still call `release()` by hand. Each of those has to become a `reset` or be removed, or the object gets released twice. Tests should cover a timer that unschedules itself during its callback, a target freed by its last unschedule, and reference counts returning to their starting value.